Converting text between the Windows-1252 code page and UTF-16 currently depends on the C library's iconv. Where iconv is missing or does not know WINDOWS-1252, to_wide silently falls back to Latin-1, so bytes 0x80..0x9F (the euro sign, curly quotes, dashes and so on) come out as control characters. from_wide then turns those characters into raw bytes where it should give '?'. The result therefore depends on the platform. I want to_wide and from_wide to give the same Windows-1252 mapping on every system. The five undefined bytes must still round-trip, and a character outside the code page must still become a single '?'.

Right now to_wide opens an iconv descriptor from WINDOWS-1252 to native-endian UTF-16. It converts in runs, and wherever iconv stops with EILSEQ or EINVAL it writes the byte's own value as a UTF-16 unit. That handles the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If iconv_open fails, every byte is taken as Latin-1. from_wide mirrors this. Anything iconv refuses becomes '?', except the undefined bytes. A surrogate pair is consumed as one refused character. Without a converter, any unit below 0x100 passes straight through.

The trouble is the fallback. Latin-1 and Windows-1252 differ in exactly 0x80..0x9F, so the same input gives different text depending on whether the C library ships that code page. Some systems have no iconv header at all, and there the code does not even build. The Converter RAII wrapper, the errno checks, the const_cast and the memcpy of units exist only to drive iconv. None of that is needed, because the whole mapping is a fixed 32-entry exception to Latin-1.

I could keep iconv and hard-code the high range only in the fallback path. That still leaves two code paths that have to agree and the platform dependency in place. A table is simpler. I'll use a constexpr array of 32 char16_t indexed by byte minus 0x80. The undefined slots hold the control character of their own value, as Windows does, so every byte round-trips. wide_of returns the table entry for 0x80..0x9F and the byte itself otherwise. to_wide stays one unit per byte and no longer needs a resize. narrow_of passes through units below 0x80 and in 0xA0..0xFF. For anything else it searches the 32 entries linearly and returns '?' if there is no match. The search is cheap enough. A reverse map would be overkill for 32 entries.

Edge cases. A unit in 0x80..0x9F that is not one of the five undefined values must become '?', not its raw byte. The linear search handles this because the table only holds those control values at the undefined slots. A high surrogate followed by a low surrogate must produce a single '?' and skip the low unit. A lone high surrogate at the end, or followed by something else, gives '?' and does not swallow the next unit. A lone low surrogate just gives '?'. NUL bytes pass through as U+0000. I keep is_high_surrogate and is_low_surrogate. The includes for iconv.h, bit, cerrno and cstring go away.

Any build configuration that links an iconv library for this code can probably drop it, and that needs a look. The tests must no longer assume iconv exists. They should include iconv.h only through __has_include.

The existing round-trip test over all 256 bytes still pins the inverse property. I'll add a test that, where iconv is available, compares to_wide against the system's WINDOWS-1252 converter for every byte from 1 to 255. It skips the bytes iconv refuses, so a typo in the table shows up without the test having to copy the table. It is worth keeping checks that a surrogate pair becomes one '?' and that a character such as U+20AC maps back to 0x80.